Today the fuzz harness has to create a temporary folder just so the engine has somewhere to write the diagnostic file it produces when a card request is faulty. The engine should no longer write that file on its own. The fuzz harness should run without touching the filesystem.

Today each Copy in this fuzz harness calls engine.SetDiagnosticFolder with a folder from DiagnosticFolder(). That helper builds a path under std::filesystem::temp_directory_path() once, in a static, and calls create_directories on it. It exists only because the engine writes a diagnostic file whenever it replaces a faulty card. The engine is dropping SetDiagnosticFolder for SetFaultListener, so the caller decides where a diagnostic record goes. Without a listener, nothing is written. The main window now writes the file itself beside the program, and self-play leaves the listener unset.

For the fuzzer the simplest fit is to register no listener at all. That lets me delete DiagnosticFolder, the SetDiagnosticFolder call and the <filesystem> include. I could register a no-op listener, but it adds nothing. A fuzz run should have no side effects, so the fuzzer should not write files anyway. The harness's byte-stream input and the rest of Copy's setup stay as they are. The engine tests, not the fuzzer, should pin down that an unset listener means no file is written. I still need to build the fuzz target against the new Engine header to confirm it compiles.